The benchmarks that start themselves again as child processes each repeat the same handling of the child command lines (measure a file, write the files) and the same lookup of their own executable. I want that shared in one place so every benchmark answers its children the same way.

Today this benchmark's main checks for "--measure" with exactly four arguments and calls Measure(argv[2], argv[3]). It checks for "--write" with exactly three and calls WriteFiles(argv[2]). Any other command line falls through to the parent, which reads /proc/self/exe to put its own path first in the programs list. The other benchmarks now hand their whole main to the shared BenchMain. That does not fit here. This parent takes "--before" and a list of programs with labels, not a work folder argument. BenchMain's folder handling, including removing the folder when argc != 2, would misread that command line.

So I take only the two smaller pieces: BenchChildRole for the child dispatch and BenchSelf for the executable path. This needs <optional>. <cstring> stays, since the "--before" check still uses strcmp. One edge case: a child that returns 0 must still end main. Testing the optional checks whether it holds a value, not whether that value is zero, so a 0 exit is not mistaken for the parent case. A test should confirm that "--measure" and "--write" still return their functions' results, including 0, and that any other command line still reaches the comparison.